Locking a note for the first time in a run can stall the whole app. The key to seal with may first have to come from a keyring that prompts, and that wait happens on the main thread. Locking should wait for the key without holding up anything else, and the note should change only once the key has come.

A failed seal should still leave the note locked and be reported. A pending lock should finish correctly even if the view moves to another note or closes meanwhile.

Today `lockNow` calls `m_store.lock(*m_note)` synchronously. If that fails it records a failure through `m_unlock.reportSealFailure`, then emits `changed`. `toggleLock` calls `lockNow` and then checks `m_note->isLocked()` to see whether it was refused, before going on to relock. That synchronous call is what blocks when the keyring must be read and may prompt. Rather than read the key inside the view model, I hand the lock to the session with `m_unlock.lock(id, callback)`. The session already owns the unsealed/failure bookkeeping and the off-thread keyring read, and it merges concurrent locks of the same note into one read. So the view model only reacts to the answer.

The callback can arrive after the view has closed or moved on. So it captures a `QPointer` to the view and the note's uuid, and does nothing unless the view still exists and still shows that note.

The head row's button stays quiet on failure, because the session's lock panel failure text covers it. `toggleLock` should also say `sealFailedText()` as a notice, so I add a `noticeFailure` parameter. `toggleLock` then returns right after starting the lock instead of checking `isLocked()` on the spot, since the note may not be locked yet. The header declaration needs the new signature.

Tests should pin down several things. The note is unchanged until the background read finishes. Repeated and parallel locks share one read and all report success. A cancelled prompt reports false with the failure text. A run ending mid-wait still persists the lock.